When the command-line `sorvelo --add` (or another host edit) rewrites the hosts file while a monitor is already running on it, the desktop window keeps showing the old host list. It only catches up once its own file follower notices the change. Users expect the window to show the new host as soon as the command finishes. The command should also say when a running monitor has picked the change up.

Today the hosts command takes a `THostsFileLock`, edits the file, writes it, and returns. Nothing tells the running desktop or headless monitor that the file changed, so that monitor depends on its follower and the update arrives late. The instance machinery already has what is needed. The monitor holds a hosts instance lock that `instanceHolder(TInstanceKind::Hosts, path)` can look up, and it exposes a channel that `sendInstanceCommand` can write to. So after a successful write, when the host count actually changed, the command sends "reload-hosts" with a bounded wait and reports the holder's pid if the answer is "ok". If there is no holder, no channel, or no answer, the command says nothing, and the follower still picks the change up later.

The monitor reads the file under the same file lock, so the command must release its lock before sending. Otherwise the reload blocks on it until the wait runs out. For that reason the lock becomes an optional that is reset before the monitor is told. The desktop side presumably has to handle "reload-hosts" and answer "ok" only after the list has been reloaded; that needs a check. The test in this file should claim the desktop instance and serve the main window with one host. It then rewrites the file with two hosts as another program would, finds the holder for that path, and sends the command on a worker thread while the test pumps Qt events. It should pin down that the reply is "ok" and that the window's host list now has two hosts.